Model texts in the cost flow chart, such as pool, group and stage codes and descriptions, the model description and the run file name, are shown as raw UTF-8. Right-to-left letters or direction controls in them can reorder the words around them in labels, tooltips and the page, and a label cut short can leave an override open. Each such text should keep its direction to itself.

The header of the chart layout says its texts are plain UTF-8, and the builder fills bar and column codes and descriptions with AsUtf8. So a description that holds U+202E or Hebrew letters goes as it is into Named, into tooltips and into the labels that FitLine cuts. FitLine cuts with Utf8Prefix and adds "…", so an override can stay open past the cut and flip the ellipsis and whatever text follows it. I want every model text to pass through ShownText first, which drops control characters and balances direction controls. Where a text has letters beyond ASCII, Named should wrap it in FSI…PDI, because SVG has no <bdi> element. FitLine then has to close whatever the cut leaves open before it adds the ellipsis. The page writer should use <bdi> in its HTML for the same purpose.

The header comment has to state this promise so the page writer can rely on it. A test should take a description whose override falls near the cut. It should expect the label to end in "…" with PDF and then PDI just before it, and the tooltip to hold the whole description, closed the same way.